The Options menu lists Synthesis, Speed LFO, Seeding and Visualisation entries, but in the editor none of them opens anything. That leaves oscillator count, portamento, seed, tempo/measure and display settings out of reach from the plugin window. I want those four dialogs to open from the menu and to stay in step with the synth while they are open. Automation of the shown values should update their fields. A tempo change should update the BPM. Loading another program should not leave stale dialogs on screen. The MIDI controller map entry can stay unimplemented for now.

Today `Editor::optionDialog` maps every Options entry to nullptr, and a TODO says the option dialogs are not in the editor yet. `SetParameter` ignores the synthesis and seed option parameters because "the option dialogs read the program when they open". `idle` throws away `speedLfoRequest` on the assumption that the speed LFO dialog refreshes itself. Nothing can be opened, so nothing stays current. The dialog classes (`CSynthesisDialog`, `CSpeedLFODialog`, `CSeedingDialog`, `CVisualisationDialog`) exist on top of `COptionDialog`, which now has field helpers. The editor still has to own them, route to them and keep them fresh.

I'll make the editor hold one instance of each as a unique_ptr, constructed alongside `about` with the synth interface. `optionDialog` then returns the matching pointer, and `kOpenMidiMap` keeps returning nullptr. I'll also add `openOptionDialog(OptionDialog)`, which opens a dialog owned by the editor's window with the editor's icon. It returns false when `dialog` is null, because there is no owner to parent to. A private message, `WM_USER + 16`, with the dialog index in wParam, lets scripts and tests drive the editor without the menu. In the handler, wParam is unsigned, so checking `wParam <= kVisualisationOptions` is enough to reject bad values.

Keeping the dialogs fresh is the subtle part. `SetParameter` can arrive off the UI thread from host automation. Only three indices have fields: 19 is oscillators, 20 is portamento and 21 is seed. On the UI thread I refresh the field directly. Otherwise I OR a bit into an atomic `pendingOptionFields`, and `idle` exchanges it to zero and serves it. This mirrors the existing `pendingRepaints` scheme rather than forcing a full refresh. A full refresh would be wrong here, because after `fullRefresh` I close the option dialogs, since they showed the old program. For the same reason, the synth's `engineTempoChanged` should ask for `requestSpeedLfoRefresh` instead of `editorRefresh`. Otherwise every tempo change would slam the dialogs shut. `idle` then calls `speedLfoDialog->refreshBpm()` when the flag is set.

Probably the refresh methods need to be no-ops when their dialog is closed. Otherwise a queued bit served after close, or a refresh during `fullRefresh`, would touch a dead window. The `COptionDialog` helpers already guard on `dialog`. The dialogs also edit the program in ways the engine must react to, so the synth interface gains `updateLfoRate` and `updateFlockingSteps`. These let a tempo or measure change recompute the LFO step, and an oscillator-count change rescale the attraction and repulsion steps.

Lifetime needs care. `Editor::close` should close the option dialogs next to `about->close()`, before the host tears down its window. In the destructor, I reset the four dialogs before the controls and GDI objects, following the existing rule that each lets go of its window before its GDI objects go. I'll update that comment to say dialogs and controls. The constructor creates them before `fullRefresh()`, because `fullRefresh` now calls `closeOptionDialogs` and dereferences all four.

A test should pin several things. The open message with each valid index should open that dialog, an index past `kVisualisationOptions` should be ignored, and opening with no window should return false. Automating index 19, 20 or 21 from another thread should update the open field only after `idle`. A tempo change should update the BPM field without closing anything. A program load or full refresh should close all four dialogs. Closing the editor with dialogs open should leave no windows behind.